When a backup sequence finishes or fails while the sequence window is in the background, nothing tells the user. They have to bring the window forward to learn whether the backup worked. The desktop should announce how the sequence ended, with what was sent on success or the reason on failure. It should stay quiet when the user cancelled the sequence or already has the window in front.

SequenceCompletion already owns both ends of a sequence. EndSequenceSucceeded writes the totals and outcome, writes the data file, returns the window to idle, and then runs the after-sequence actions such as hang-up and shut-down. EndSequenceFailed picks one of three branches (incomplete, mail edition, media) and builds its status line inline. Several callers can reach an end: the driver, Cancel, and the burn's completion. So I keep a flag, m_desktopNotified, so that only the first end reached decides about the notification. It also decides to stay silent when the user cancelled or has the window in front. The success notice needs counts the completion object does not have. The driver's chooseEnd knows filesSent, bytesThisSequence and maxReached, so it hands them over through setSentThisSequence just before choosing an end. Computing them in the completion would mean reaching into the run.

On success I notify right after returnToIdle and before hangUpIfWanted and the shut-down countdown, because those may close the program. On failure I keep the status line in a local reasonLine, so the memo line and the notification say the same thing instead of repeating strings. The notice data itself goes in a small SequenceEndNotice type.

Tests should pin several cases: one notice per sequence even when two ends fire, none after cancel or with the window in front, success text reflecting files, bytes and maxReached, and the failure text matching the status line for each branch. Where the flag and the counts get reset when a new sequence starts still needs a look.